When a bitmap font object reads a second .fnt file, leftovers from the first survive. Stale glyphs, extra characters and scale settings remain. A re-read font should reflect only the new file, while keeping the character gap the caller set.

Right now ReadFnt resets only a few fields by hand. It sets ScaleFactor back to 1 at the start, and it zeroes NumChars and NumExtraChars just before the glyph loop. Everything else stays as it was: per-glyph tables such as ID and xAdvance, the extra-character entries that FindChar searches, and anything else the file sets. So a glyph the earlier file defined and the new one does not is still there. I could add more manual resets, but every new field would need remembering. Instead I'll assign a default-constructed TBitmapFontMetrics to *this up front. CharGap is the exception, because it is a caller setting and not file data, so I save it first and restore it after the reset. That covers the hand-written resets, so those lines go.

The test should read a file with scaleF=0.50 and extra characters, then read a minimal file defining only 'C'. After that, ScaleFactor should be 1, ID[65] and xAdvance[65] should be 0, NumExtraChars should be 0, and FindChar(8364) should return 0. StringWidth("CC") should equal 16, which shows the gap of 2 still applies. I should probably check that the default constructor actually zeroes the arrays. I should also confirm that nothing else a caller sets, such as TextureW/TextureH, which ReadFnt itself uses, depends on surviving the reset.